The mail collection keeps only the highest processed UID for each mailbox. If a mailbox is recreated, or the account changes, saved UIDs point at other messages and mail can be skipped. The mailbox's UIDVALIDITY from SELECT is needed so those UIDs can be told apart.

Today ImapConn::select quotes the mailbox, sends SELECT and returns an empty Result<void>, so it drops the SELECT response. The state file keeps UIDs per mailbox, and UIDs only mean something under the same UIDVALIDITY. I change select to return Result<std::optional<uint32_t>>. The value is taken from the response text by a separate parse_uid_validity, sitting beside parse_search_uids. The parser is pure, so it can be tested on strings without a connection. I keep the value optional rather than failing, because a server may leave the code out. I also declare spent() on the connection, which says whether a failed command left it unable to send more. Callers probably need that when they decide what to do after a failure.

For parsing, I look only at untagged lines beginning "* OK [UIDVALIDITY " in any letter case, and I take the first one with a valid number. A tagged line does not count, and neither does a line with no closing bracket. Zero and values above 4294967295 give nothing, and a line whose value is not a number is skipped so a later line can still count. Tests should pin each of these cases, plus a Dovecot-like response and the scripted SELECT returning its value. The existing test that wraps select as Result<void> needs an adapter.